A log must never overwrite another file under its own name. Today two logs of the same heater begun in the same second, or a save into a folder, can replace an existing file. The log should take the next free numbered name. A name the engineer typed should only replace a file after asking first.

Once a log's own name skips any taken name, this test's trick stops working. It makes a folder at ProgramFolder() plus FileName() to block file creation. The log would then pick the numbered name beside that folder and BeginLogToFile(false) would no longer throw ELogFileError. I need a failure that no free name can avoid. The log's folder itself must be unusable, not just the one name.

So I point the blocked log at PathIn("gone") with SetSavePath. I turn off SetRememberLastPath so the choice does not leak into other tests. Then I remove that folder and write a plain file in its place, so every name in it fails. The test still checks that the log throws, stays lmMemory and is not saved. Other tests that relied on a folder at the target path, such as the recording quick-save test, probably need another cause of failure, such as a file size limit.